Plans started from the planner window never run. Pressing START sets the planner's state to "Begin", but the main window's one-second tick ignores it, and a "ForceSTOP" from the planner does nothing. The wanted behaviour: a started plan runs from the tick. For each enabled row it sets the wheel, binning and exposure, then captures and saves every repeat as a FITS file under its planned name, and it honours loops. A forced stop presses Stop. While a plan runs, the user must not be able to switch modes. Without this, unattended imaging sequences are impossible.

Right now the window declares two virtual tick steps, RunStartedPlan and PassForcedStop, and the tick already calls them in order for the models it serves. Their bodies are empty, sitting among the seam stubs next to the view hooks. So the planner's "Begin" and "ForceSTOP" states are written and nothing ever reads them. The fix belongs in a file of its own for the planner's side of the tick. The seam comment in the header then changes to say that only the view plugs in there.

The hard part is choosing when a run may start. The tick can be nested: a capture, the colour wheel's wait, or a message box each pump events, and a tick can fire inside them. If the plan pressed Capture from there, its captures would run inside another handler's wait. So RunStartedPlan only starts from an outermost handler depth. It also requires that no acquisition, live preview or live focus is active and that the wheel is not waiting. Otherwise it leaves the state at "Begin" and a later tick tries again. A planRunning_ member guards against re-entry, because the plan's own captures pump ticks that would otherwise see "Begin" again.

The other approach the code suggests is to drive the plan step by step across ticks, as a state machine. I am not doing that. Capture is already a blocking routine that pumps events, so running the whole plan inside one tick is the simplest way to keep the order of wheel, binning, exposure and repeats. Each row goes through a helper that returns false when the run must end. That happens on a forced stop, when no frame comes back, or when a save fails. Loops re-read the script on each pass but keep the row count the run began with.

While the plan runs, the mode groups must stay disabled. ButtonCaptureClick currently re-enables the capture group unconditionally, and FinishCapture re-enables all three. They need to respect planRunning_, so I am adding SetModeGroupsEnabled(bool) and a public PlanRunning() accessor. Saving needs a reusable path. SaveCaptureFits writes the capture frame with the user's keywords under a free name. It reports a rename in panel 6 and a failed write in the error box, and returns whether the file was written. The plan also needs to know whether a capture actually produced a new frame. A download that fails or times out still shows its image, but frameTaken_ must come from the road's Taken() rather than from the converted flag. Otherwise the plan would save a stale frame.

PassForcedStop presses Stop whenever the state is "ForceSTOP". Outside a run it also sets the state to "Done", so that a stale stop cannot cut short a capture the user starts later. Inside a run the row helper sees the stop and ends the run, and the run itself finishes in "Done". The header comment gets updated to describe both conditions, and PaintPlanRow colours the planner grid's rows as they progress.

Tests should use simulated cameras in virtual time. Start a plan from the planner, advance the clock until the state is "Done", and check each exposure's duration, binning and wheel slot as seen at tick time. Read back the saved FITS files for EXPOSURE and NAXIS1/NAXIS2 under the planned names, and check the loop count. Also check that a forced stop ends the run, that "Begin" waits while live preview is on, and that the mode groups stay disabled throughout.